The tour test that runs with no script works out which pages the show displayed by decoding frames inline. Another test file keeps its own copy of the same logic. The two copies could drift apart. Both tests should read the shown pages through one shared source of truth.

Today the test WithoutAScriptTheTourVisitsEveryPageAndEndsTheShow walks run.frames, skips any frame whose mode is not "13h", loads each PNG, and calls fixture::decode_page. It appends a (text, page) pair only when that pair differs from the last one. The start-point tests do exactly the same thing in a file-local pages_shown. So the rule for "which pages were shown, collapsing consecutive repeats" lives in two places. If the decoding or the run-collapsing rule ever changes, one copy will probably be missed.

I'll move that function into the shared e2e header next to ShowRun. It belongs there because it only needs ShowRun, FrameLine and fixture::decode_page. The header needs <utility> for std::pair. Both callers then use e2e::pages_shown. The behaviour stays identical: frames whose page won't decode are skipped, and repeated consecutive pages collapse into one entry. The existing comparison of the tour test against its expected list of every page of texts 0 to 5 should keep passing unchanged. I'll also check that the header already has fixture::decode_page available.